The keychain-backed account store has tests for loading and storing, but nothing checks that a real user session works against it from start to finish. Sign-up, verification, a password change and sign-out should all write through to the keychain. A fresh session after a restart should then accept only the new password, and exactly one stored secret should remain for the account.

The current tests use the `AccountStore` built on the keychain secret store directly: saving, loading, and queued work that finishes after `loadAll`. Nothing runs a `Session` against that store. If the session flows update accounts in a way the keychain store does not persist, for example by keeping them only in memory or by writing a second entry on a password change, the existing tests would miss it. I want an integration test that builds a `Session` from `SessionDependencies` using the real `store()` and `preferences()`, a fake code delivery that records requests, a UTC clock reading the current time, and a counter-based code generator, so verification codes can be read back from `delivery->requests.last().code`.

The test first clears the keychain entry with `m_keychain->remove(service, key)`. It then signs up, verifies, starts a password change, verifies with the new password, and signs out. A second session made by the same factory stands in for a restart. It must reject the old password, accept the new one, and `storedSecrets()` must hold exactly one entry, which pins down that a password change replaces the secret rather than adding one. The test needs the include for the fake delivery and for `Session`. The fake probably has to be reachable from this test target, which still needs a look.